The limiter test also pins behaviour for an 8-bit full scale, which is not what it is meant to cover. The test should check only the cases that define the rule: exactly the 16-bit full scale, one above it, and an unknown full scale.

Today the test ALimiterIsPutInExactlyWhenTheFullScaleExceedsThe16BitRange turns off notify on m_player. It plays a tone from sources with four full scales and checks UsesLimiter each time. kFullScale16 and kFullScale8 expect no limiter, while kFullScale16 + 1 and kFullScaleUnknown expect one. The kFullScale8 row only shows that a smaller scale also skips the limiter. It says nothing about where the boundary sits. It probably also ties the test to an 8-bit path whose handling or constant is changing alongside this. Another test file is losing rows and cases in the same sweep, so this fits that trim.

I am keeping the three rows that mark the rule: at exactly the 16-bit scale, just past it, and unknown. Those three pin the "exceeds" comparison and the fallback for an unknown scale. I still need to check whether kFullScale8 is used anywhere else before deciding what happens to it.